When a program opens a popup menu at a given x, y, the Qt backend places it at those raw pixel values on the screen instead of inside the program's window. The menu shows up far from the window that asked for it. A popup with a position should open at that spot in the calling thread's window, in window units. A popup without a position should still open at the mouse.

Right now ShowPopup computes the point as QPoint(PixelsX(x), PixelsY(y)) when x or y is nonzero, and otherwise uses QCursor::pos(). menu->popup expects global coordinates, so the converted values get read as screen coordinates. Nothing ties the position to a window. The fix is to remember which program thread made the request. The lambda queued in the popup request can capture Thread() and pass it into ShowPopup. Screen can then translate the point: it finds that thread's newest window that is not destroyed and has a client, and maps the point from that window's client with mapToGlobal. For a frame, the base should be the MDI area, because that is its client. If the thread shows no window, the result is nullopt and the menu falls back to the cursor position. A (0,0) request still counts as "no position", the same as before.

I'm putting this lookup in Screen rather than in QtState because Screen already owns the window map and the order of windows. The new test clicks a button. Its handler calls Popup("&First|&Second", 30, 20). The test then polls on the Qt thread for the visible popup widget and checks that its pos() equals the central widget's mapToGlobal of the converted point. After that it chooses "&Second" and expects 2. For the test to poll like this, QtUser::Poll has to become public.